The whole-picture benchmarks (our encoder at each thread count, the giflib baseline and the libjpeg baseline) each run only once per configuration. A single run of a whole picture is noisy, so the ratios we report between our code and the reference codecs jump from one run to the next. We want those comparisons to be stable and reproducible.

Right now each benchmark registered in main under "Run/ours/…", "Run/giflib/gif…" and "Run/libjpeg/jpg…" measures process CPU time with real time, in milliseconds, but has no repetitions. Google Benchmark therefore reports one timing per configuration. A whole 12MP or 64MP picture varies from run to run more than the codec work does. Because our timings and the baseline timings come from separate single runs, a ratio taken between them picks up that noise.

I want a shared repetition count, kRepetitions = 3, kept next to kSizes, so every whole-picture benchmark is repeated the same number of times and ratios can come from the median. Raising the iteration count instead would only average within one run and would not expose the spread. All three registrations must use the same count; if one were left out, the ratios would compare a median against a single sample. Whatever later computes the ratios probably needs a look, so that it reads the median aggregate rather than an individual repetition.